The database-list UI tests reach into dialogs through test-only accessors such as list(), okButton(), cancelButton(), nameEdit(), folderEdit() and grid(). That ties the production classes to their tests. The tests also drive modal editors with hand-rolled QTimer::singleShot callbacks that cast activeModalWidget() and give up if the window is not already there. We want these tests to find widgets the way the form defines them, by object name, and to script modal windows the same way the other UI test files now do. The dialogs should then no longer need public accessors just for tests.

Right now the database list tests work through getters on the dialogs. Tfrm_AdatbazisValaszt exposes list(), okButton() and cancelButton(). Tfrm_Adatbazis exposes nameEdit(), folderEdit(), okButton() and cancelButton(). Tfrm_Adatbazisok exposes grid(). These getters exist only so tests can poke at the widgets. The editor-filling lambda in NewEntryThroughTheEditorFollowsTheChosenSortColumn uses a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to Tfrm_Adatbazis and ASSERTs on it. An ASSERT inside a timer callback only returns from that lambda. If the editor is not up yet, nothing fills or closes it, and the blocking call that opened it can hang the test.

The other UI test files are already moving to a shared pair of helpers. One is a Child<T>(parent, objectName) lookup from support/find_child.h. The other is a ModalScript object from support/modal_script.h. On ModalScript you register a step by window object name with on("frm_Inp", ...), or by type with on<Tfrm_NyomtatKep>(...). The printing tests drop their local WhenShown template, and the order tests drop WhenModal with its retry loop. This file should follow the same pattern, so it pulls in both helpers and no longer needs <QTimer>.

For the chooser dialog I look up the list as "lbAdatbazisok" and the buttons as "btnOK" and "btnMegsem". The editor's fields are "edtNev" and "edtUtvonal", and the grid on the main window is "grdAdatbazisok". These names should match what the forms set. I still need to check each form's setObjectName calls, because a wrong name fails only at runtime inside Child. In the double-click block I look the list up once into a local, since it is used four times for the item rect and viewport. Elsewhere an inline Child call per line is fine.

For the editor script I keep fillEditor as a lambda but capture a ModalScript named windows by reference. The script is keyed by the string "frm_Adatbazis" rather than by type. The callback only needs a QWidget* once lookups go by object name, so the test no longer depends on Tfrm_Adatbazis's interface, beyond the window's object name being "frm_Adatbazis". The first call, fillEditor("Eldobott", "/x", false), registers a step that clicks "btnMegsem". Later calls click "btnOK". I assume ModalScript handles the steps in the order they are registered, one per opened window; that needs a look at the helper. ModalScript must also outlive every step, so I declare it right after window.show(), before any fillEditor call.

What stays the same is the behaviour the test checks. OK on a missing folder shows the error "Nem létező adatbázis mappa" and keeps the dialog open. Return and double-click accept without that check, and Cancel gives Rejected with chosenIndex -1. After the three editor rounds the model has 3 rows and the current entry is "Harmadik". Sorting by column 1 and accepting writes the keys in path order. I move the "as a click on elérési útvonal" note onto its own line because the Child call makes that line long.

Once no test calls the old getters, they can probably come off the dialog headers. I will check other callers first, and may leave that to a separate step. The tests should still prove the same things. A missing window or misnamed child should now fail cleanly instead of leaving a modal open.